Our BMessage class exposes far more than the project uses: typed adders, finders and Has checks for bool, int8, int16, float, double and rect, plus CountNames, MakeEmpty, RemoveName, RemoveData and a generic HasData. Each one is code we must maintain and test even though, as far as I can tell, nothing calls it. I'd like the public interface cut down to the calls the project actually depends on. The tests should still pin down the behaviour that matters: lookups, failure codes, fixed types and item sizes, copies, and flattening.

Right now the header declares, and the implementation defines, a full set of typed accessors. AddBool stores a single byte, and FindBool turns it back into a bool. The Int8, Int16, Float, Double and Rect variants all go through AddData or the FindFixed helper. CountNames walks the fields and counts those matching a type or B_ANY_TYPE, and MakeEmpty clears the field list. RemoveData erases one item and falls through to RemoveName once the field is empty. The unit tests exercise nearly all of this: one test round-trips every typed value, one removes items until the message is empty, and another checks the Has variants.

The problem is the surface area rather than a defect. These entry points look unused outside the tests, so the tests are the only thing keeping them alive. I want to delete the declarations and definitions together. Before I do, I need to grep the project for every removed name, because any caller outside the tests would break the build. AddInt32, AddInt64, AddString, AddPoint, AddRect, AddRef, AddMessage, AddPointer, the Int32, String, Point, Ref, Message and Pointer finders, HasInt32 and HasRef all stay. FindFixed also stays, because the remaining fixed-size finders use it.

I could keep the extra methods for fidelity with the classic API, or mark them deprecated. But untested compatibility shims still cost maintenance, and if a real need shows up later, they are cheap to add back then. The leaner option is better.

The tests need restructuring, not just pruning, so that no remaining behaviour loses coverage. I'll fold the failure cases into the index-lookup test as a table. Each row resets the output to a sentinel, then checks both the status and that the sentinel survived. The message gets two "n" items, so index 2 is the out-of-range case, and -1 stays as well. The old NULL-name check from the null-arguments test becomes a row there, with name NULL and index 0 expecting B_BAD_VALUE. That also keeps the "nothing written on failure" property for it. HasInt32 past the end and HasRef on an int32 field cover what the Has test covered for the types that remain. The type-conflict and fixed-size-rejection tests merge, since both are about a field keeping its type and its item size. The typed round trip shrinks to points and pointers. Rect coverage survives in the flatten round trip.

Other tests lean on removed methods too. The deep-copy test calls MakeEmpty on the original, so I'll assign a fresh BMessage instead. That has the side benefit of exercising assignment while the copy must stay independent. The GetInfo-by-type test loses its CountNames assertions, and the removal test goes entirely. In the flatten tests, the int16 field can be added through AddData with B_INT16_TYPE, and the int64 can be read back with FindData, reading the bytes as an int64. The bool and double fields drop out of the round trip. HasString("types", 1) becomes a FindString at index 1 expecting B_BAD_INDEX. The unsized Unflatten check moves into the same test and looks the string up with FindString.

The <cstring> include in the message tests should be dropped if nothing there uses it anymore, which is probably the case. Finally, I'll build and run the whole suite. The point of this cleanup is to confirm that the slimmer interface still supports every real caller and that the consolidated tests still fail on the behaviours they are meant to guard.